Looking up a path in the viewer's file list only partly ignores letter case. Names in Greek, Cyrillic or full-width Latin, or names with double-byte characters whose second byte is a backslash, may not be found when the case differs. So the picture first named in a drop or command line may not become the current one. The folder walk also needs tightening: a folder dropped or named twice in one intake should be listed each time, while a folder link pointing back to an ancestor must still never be followed round again. Lookups must stay exact about width, kana kind, hyphens and length.

The file list tests have one case about folder links: `AFolderLinkBackToAnAncestorIsScannedOnce` makes a directory symbolic link from `sub\loop` back to the root, takes in the root, and expects six entries. Its name suggests the guard against loops is a record of folders already scanned. If that record lasts for the whole intake, it probably also drops a folder that the user names a second time, or a sub-folder named after its parent was already walked. What I want is narrower. A link must not lead back into a folder that the current walk is already inside, but every path the user gives is walked in full.

The lookup problem lies in `FNameListBox.IndexOf`. It is used to find a path in the list, for example to choose which entry becomes `CurrentIndex` after an intake. When names are compared byte by byte with ASCII-only case folding, Greek, Cyrillic and full-width Latin letters are not matched across case. In a double-byte code page, a character such as 表 has a trail byte equal to a backslash, and byte-wise folding or path splitting can go wrong on it. The comparison should work on whole characters and fold case in every script.

I am choosing an ordinal, case-only comparison over a linguistic one of the lstrcmpi kind. A linguistic comparison can be set to treat full-width and half-width forms, hiragana and katakana, or a hyphen differently from a strict match. For file names, those are different names. The cases therefore include "A.jpg" against a full-width "Ａ.jpg", "あ.jpg" against "ア.jpg", and "co-op.jpg" against "coop.jpg", and all of them must not match. "ab.jpg" against "ab.jpg.jpg" checks that a prefix never counts as a match. Each case clears the list, adds "other.jpg" first, and expects index 1 or -1, so a match at the wrong row would show up.

The second half of that test goes through the intake path. It creates a "greek" folder holding αβγ.jpg, ΔΕΖ.jpg and ηθι.jpg, turns on add-all-files, and takes in `δεζ.JPG`. It expects three entries, with the current one being the name as the folder spells it. This covers the spot where the first path of an intake is looked up among the listed files.

For rescanning, `AFolderNamedAgainIsScannedAgain` drives three settings through the `AddAllFiles` and `SearchSubDir` toggles. The same folder is given twice with no sub-folders searched. A folder and then its `sub` are given with sub-folders searched. A file and then its own folder are given with add-all-files on. The expected result is built as a multiset from the tree parts, so order does not matter but duplicates do: top twice; top, sub, sub2 and sub again; top twice.

The link test becomes `AFolderLinkBackToAnAncestorIsNotFollowedAgain`. It uses a `FolderLink` helper that makes the link, reports through `Made()` whether it could, and probably removes the link when it goes out of scope. That replaces the old direct `CreateSymbolicLinkA` and `RemoveDirectoryA` calls, so a failed assertion no longer leaves the link behind. The test first asserts that `SearchSubDir` is checked, because otherwise six entries would prove nothing. It keeps the six-entry check for the root. It then takes in the link by its own name and expects six entries again, with `root\sub\loop\a.jpg` appearing exactly once. That pins down that the loop guard compares against the real folder being walked, and not only against the path as written.